The overlay styling code doesn't follow the project's formatting conventions, and neither do several neighbouring sources. Braced initializer lists are written tight, as {"Line5", "Line6"}, where the rest of the code style wants spaces inside the braces. The project wants these files brought into line with one consistent style so that later diffs show only real changes and not formatting noise. Behaviour must stay exactly as it is.

In styleLayoutOverlay, four range-for loops go over braced lists of overlay names: the red lines Line5 and Line6, the figure shapes, the note labels, and the shapes that start hidden. Each list is written without inner spacing, for example {"Shape4", "Shape5", "Shape7", "Shape8"}. The style the project is moving to puts a space after the opening brace and before the closing one. Other files change alongside this one: struct braces move onto the declaration line, include blocks are re-sorted, continuation lines get a fixed indent, and some k-prefixed constants lose the prefix. None of those patterns shows up in this function. Here the only thing to fix is the spacing inside the four brace lists.

I only touch whitespace inside those initializer lists. The names, their order, and the calls made on each element (colors, widths, the メイリオ font, setVisible(false)) all stay as they are. I don't rewrite the loops as arrays or helpers, even though the repeated name lists invite it, because that would mix a refactor into a formatting pass. The longest list, the seven hidden shapes, still fits on one line, so it doesn't need wrapping. The risk is close to zero because token content doesn't change. The existing overlay tests, such as the return-from-map cases that check shape visibility, only need to keep passing. No new test is needed beyond confirming a clean build and unchanged results.